The mesh tests lock in artistic tuning rather than behaviour. One test flies the camera through SCENE6 and demands that all 16 VBLOC blocks come within 1300 units of some camera position. The canal test demands that the OMBRA2 beams run from v = 0 to exactly 0.99 of the texture. Any adjustment to the city flight path, the block layout or the beam fade breaks the build, even though nothing is wrong. The tests should keep checking what the scenes must provide, and stop fixing the look. The lens-scene checks should still stand on their own.

Today one test, CityFlightComesWithinTheFogOfEveryBlockAndTheLensSceneLeavesTheLensOut, bundles two unrelated things. First it loads SCENE6, samples the camera position every 0.25 s over the scene's duration, and asserts that every track whose mesh name starts with VBLOC comes within 1300 of some sample, and that there are exactly 16 such blocks. Then it loads SCENE7b and checks the lens and ship placement. The canal test, after checking the canal's 30 by 20 extent and face count, uses VRange to check that OMBRA2's v coordinates run from 0 to 0.99 × 16777216, and checks separately that DISK and BOMBE exist.

The fog-distance and beam-range assertions describe how the scenes are tuned to look, not whether the engine loads and plays them correctly. A designer who moves the camera path, adds a block or softens the beam fade gets a red test for a deliberate choice. I'll drop those checks rather than loosen the thresholds. A wider bound would still be a guess about taste, and the 16-block count would still break whenever the city changes. This matches the trimming in neighbouring suites: the bump-floor relief statistics, the stereo mid/side balance, and the name-length and vertex-count limits in the worlds test all go.

Splitting the combined test matters. The lens half is a real contract, because the script adds the lens and the ships end up ahead of the camera. It gets its own test, TheLensSceneLeavesTheLensToItsScriptWithTheShipsAheadOfTheCamera, which loads only SCENE7b and keeps its existing PlayScene(lens, 12.0f) checks. A failure in the city data will then no longer hide the lens result. For the canal, OMBRA2 still has to be present, so it joins DISK and BOMBE in the loop that only asserts GetMesh returns non-null.

What remains should cover presence and structure: the canal's dimensions and subdivision, the three auxiliary meshes, and the lens-scene placement. After this, VRange and the VBLOC prefix check may have no other callers. I need to check for that so that no helper is left unused and triggers warnings.